In SdlSpeaker::default_device_format, the local audio spec variable is named `spec`. That name is vague and may be confused with, or shadow, other "spec" names in the speaker code. Rename it to say that it holds the default output device's format. Behaviour must not change.

Right now default_device_format asks SDL_GetDefaultAudioInfo for the default device, passing 0 as the last argument so it queries output rather than capture. It frees the returned name, returns nullopt if the call fails or if freq, channels or format is unusable, and otherwise builds an AudioFormat from the struct. The only problem is the local name `spec`. It says nothing about which device the struct describes. It probably also clashes with a member or another variable called spec elsewhere in SdlSpeaker, which hurts readability and may trip a shadowing warning. I still need to check that.

I am renaming the local to `output`, since it mirrors the zero flag that selects the output device. A rename is enough: the status check, the three field checks, the SDL_free call and the AudioFormat::of conversion all stay exactly as they are. No callers change. Existing tests of default_device_format should pass untouched. If any test exists, it should still show that a failed query or a zero field yields nullopt.